The test that feeds the game broken content has gotten harder to read and keep up than it should be. It keeps a private helper for taking a snapshot of a folder, while other tests need the same check that nothing under the content folder is written. Its data table has a "named" column that only repeats the "file" column, and the rows are spread over several lines apiece. I want the snapshot check shared between the tests, the repeated column gone, and each row on a line or two. What the test checks and which rows it runs should stay the same.

Today the test file defines a snapshot function in its anonymous namespace. It walks everything below a folder with QDirIterator, hidden entries and subdirectories included, and records each path with its size and last-modified time to the millisecond. The broken-content test calls it once before the game runs and once after, then compares the two, so any file the game writes or touches makes the test fail. That check is worth having elsewhere too, for instance in tests that run the content tool. Keeping a private copy here invites a second copy somewhere else that slowly drifts from this one.

I will move the function into the shared test support, next to TestContent, as folderSnapshot, and leave its body as it is: the same filters and the same path, size and time per entry, sorted. This file then calls folderSnapshot before and after and no longer needs QDirIterator. It keeps QDir, since the test still makes the folder in the "<folder>" rows. The support source has to include QDirIterator and declare folderSnapshot in its header. I haven't checked that header yet, so that still needs a look. I am not turning snapshot into a TestContent method, because it only needs a path and other tests may want to snapshot folders they did not make through TestContent.

The "named" column is the file the warning should mention, and in every row it equals "file". It was only ever a copy. I will drop it and build the expected path from content.folder() plus "/" plus file, which is exactly the path variable the test already uses to write the broken entry. The assertion then becomes that the joined warnings contain path, and the once-only check for .wav rows filters the warnings by file. If a later row needs the warning to name a different file than the one it breaks, the column can come back then. Until that happens it only adds noise.

To make the rows short I will use a small lambda, row, that takes the row name, subfolder, file and bytes and pushes them with QTest::newRow. The other test files are moving to the same pattern. The lambda takes the bytes as a QByteArray, so plain literals like "<folder>" and "BM but nothing else" convert on their own. The truncated wav row has embedded zero bytes, so it must keep its explicit QByteArray built from the literal with the length 16. A bare literal would stop at the first zero byte. The garbage buffer is built with an explicit length as before. The subfolder with blanks and Japanese text goes through QString(const char*), which reads UTF-8, as the old QString conversion in that row did.

Edge cases stay where they were. The folder-as-script and folder-as-picture rows still make a directory in place of the file. The snapshot still covers hidden entries and includes modification times, so a rewrite that leaves a file the same size is still caught. The warning still has to carry the full path, including the folder with blanks and non-ASCII characters. That matters because a warning that shortened or mangled the path would be useless to a player.

The test should keep pinning down the same things as before. Each broken file is reported with its full path. A sound that plays again and again is reported only once. The game keeps answering clicks. The folder snapshot is identical before and after. I will run the data-driven test and check that all five rows still pass under the same names.